Every command that reads image files (report, show, plot, diff) works out on its own how `--force` decides whether a file's size must match exactly. If the rule is copied into each command, the commands can drift apart. The rule should live in one place so `--force` behaves the same in every command.

In the report command, before the loop over positional files, a size rule is computed once, from whether `--force` is present: `CliImage::Size::Any` if it is, otherwise `Size::Exact`. It then passes that rule to `CliImage::Load` for each file. The show, plot and diff commands repeat the same ternary, and write does too before calling `PrepareImage`. Rather than keep five copies, I want a `CliImage::LoadArgument` that takes the parsed arguments and derives the size rule itself. I also want a `CliImage::SizeFor` for write, which goes through `PrepareImage` instead of `Load`. Report then just calls `LoadArgument(*parsed, file, image, err)` for each positional file.

The behaviour should not change. A file that fails to load still returns `kExitUsage`, and the error goes to `err`. A test should check two things for report. First, a wrong-sized file fails without `--force`. Second, the same file loads and produces a CSV row with `--force`. The same pair of checks should hold for show and diff.